Playing a hidden file, or one in a private folder of the library, still adds it to the desktop's recent documents list. Anyone browsing recents can then see exactly what the user was keeping out of sight. Such files should play as before but leave no trace there.

Today MediaPlayerController::load, on its worker thread, calls RecentFiles::add for every source that PlayerSource::state reports as a file. Nothing checks the library's marks first. The player module probably should not depend on the library directly, and it already receives a HistoryWriter from the application. So I'll give the registry a similar hook, a Discretion callback. Its mayRemember returns true when no callback is set, so other callers and tests keep today's behaviour. In MediaPlayerViews' install I set it to reject entries that MediaMarks::shared() reports as hidden or private.

I take the decision on the main thread before queuing the work, because MediaMarks probably isn't safe to read from the pool. The lambda then captures the decision as a bool. The in-app history written through HistoryWriter is a separate path, and this change leaves it alone. The test should set a callback that refuses one named file, play that file, clear the callback, and then check that the recent-files list doesn't contain its URL.